When the wait note shows a long folder name, the window grows wider than the screen or shows only the start of the text. The text should wrap to fit the screen, as a message box's text does, and the note should stay fully on screen.

Right now `WaitNote` puts the label in the panel's sizer and calls `sizer->SetSizeHints(window)`. That sizes the frame from the label's natural single-line width, and the frame itself has no sizer. A long folder name therefore makes the note as wide as the text asks. On a small screen it runs past the edge and only the start of the text can be read.

I plan to give the window its own vertical sizer holding the panel, call `Fit`, then pass the window and label to `FitTextToWorkArea`, declared in the newly included `framework/widgets/ScreenFit.h`. That helper should rewrap the label to the work-area width and refit the frame. I prefer this to wrapping the label at a fixed width, because short texts keep their natural size and the limit follows the actual display.

`CentreOnParent` can still push the note off-screen when the parent sits near an edge, so I call `KeepInsideWorkArea` after it. I also drop the `CentreOnScreen` branch for a note with no parent. I need to check that `FitTextToWorkArea` leaves such a note sensibly placed.

Tests should check three things. A long path must produce a window no wider than the work area. Short text must keep its old size. A note over a parent near the screen edge must stay inside the work area. It is also worth checking how a path with no break points wraps.